Long operations such as searching the song grid, filling it from the player and copying tagged songs each report progress through their own ad-hoc callback structs. None of these operations can be stopped partway. The search, fill and copy should all report status and progress the same way, and each should be cancellable. A cancelled search should stop where it is, as if the grid ended there.

Today GridSearch::press and searchgrid take a SearchHooks struct with two optional std::functions, yield and setStatus. Every call site checks whether each one is empty before calling it. The grid fill has its own FillProgress, the connect path has a Hooks struct, and the copy has a CopyProgressSink interface plus a separate yield. There are four shapes for one idea, and none of them has a way to say "stop". I am moving the search onto the shared ProgressSink, with a default of noProgress(), instead of adding a cancelled callback to SearchHooks. That keeps the search consistent with the fill, connect and copy, and it removes the empty checks.

The walk already yields once per cell at the top of its loop. Right after the yield I check cancelled() and break, so a cancel lands cleanly between cells and the kept position stays where the walk stopped. The header comment needs to say this. The tests move to a recording sink: statuses for the "Searching!.." and "Search over..!" texts, and an onYield hook for the nested-press case. A test should also show that cancelling mid-walk ends the press without a match and that running() is false afterwards.